The editor window, the level check and the language server should all read a script file into the same text: the same line-end and code-page handling and the same keyword letter case. Today only the editor does this. The others can see text that differs from what the editor opens, so their findings may not match the window.

In ScriptEditor::setScript, the editor turns file bytes into text itself. If isDocumentText says the bytes are already document text, it moves them in. Otherwise it converts them with documentFromFile and swaps the byte buffer empty straight away, so the memory goes before the function returns. It then reports progress at 30, calls correctCase and wraps the result in a shared string. Because those steps live inside the editor, the check and the workspace can't reach them and would have to copy them.

I'll move that sequence, including the early free and correctCase, into one shared function beside isDocumentText, and have setScript call it with the moved bytes. Case correction now runs after that progress report, which becomes 10. The workspace's readScriptText can then wrap the same call with its own size and bad_alloc handling. A test should check that ASCII CR LF input and code-page input come out case-corrected and identical through each path.